Passing a lambda that captures heap-owning values (strings, vectors, JSON) directly into a co_await of run_blocking can crash or corrupt memory under g++ 12, because the temporary may be destroyed twice. We want such callables to reach the pool reliably, and a test that guards this.

Today callers write the lambda as a temporary right inside the co_await expression. ensure_worker does this with a lambda capturing endpoint and timeout, and worker_request does it with one capturing endpoint, path and body by move. With g++ 12, temporaries created inside a co_await are destroyed twice. That is harmless for trivial captures but is a double free once the captures own memory. The fix at the call sites is to name the callable first. In worker_request I bind it to a local and move it in. In ensure_worker I build the probe once before the loop and pass it by name on each attempt. I also rename the loop counter so it does not shadow the probe. Rewriting run_blocking itself might be possible, but naming the lambda is the smallest way to avoid the compiler bug.

The test should pin down the bad case. It builds a named lambda that captures a 100-character string and a vector of three copies of it, moves it into run_blocking on a one-thread pool, and checks that the result is the string followed by "3". It runs under co_spawn with use_future and joins the pool. If any memory checking is in use, a double destruction would probably surface there. I also need the string and vector headers in the test.